The scripted quote test server replies to every match of a rule with exactly the same document. A script therefore cannot hand out fresh identifiers, such as one per subscription or per order, and tests that need each reply to carry its own id cannot be written. Script authors want to write the string "$id" as a value anywhere in a rule's reply, including nested objects and arrays, and have the server send a number in its place. The number starts at 1 and goes up by one with each reply that uses it, counted across all sessions of the server.

Today the scripted handler asks `state->script.match` for the rule that fits the method and the session's current params, and returns that BSON object as it stands. Nothing in a rule can change from one reply to the next, so the server state needs a counter, `nextId`, starting at 1, for the value the next "$id" takes. Only string values that are exactly "$id" are replaced. Field names and longer strings stay as they are. Every "$id" within one reply gets the same number, and the counter moves on once per reply that contains at least one. Replies without "$id" must not use up a number, so script authors can predict the values.

Most rules have no "$id", and rebuilding every reply and taking the state mutex on each request would be wasted work. So I first search the rule's raw bytes for the BSON encoding of the string value: a length of 4, then "$id" and its zero. If it is absent, I return the rule unchanged. The bytes can also appear inside something else, for example a binary value or a longer string, so the search only says a "$id" might be there. For that reason the rewrite reports through `found` whether it replaced anything, and when it replaced nothing I return the original and leave the counter alone. The rewrite recurses into embedded objects and arrays. Arrays are rebuilt with `appendArray`, which keeps their type and their "0", "1" keys, and the number goes in as a 64-bit integer. Sessions probably run on different threads, so I read and advance the counter under `state->mutex`.

A test should check the following. Two requests that match a rule containing "$id" get 1 and then 2. A "$id" nested in an object and one inside an array both get the number. Two occurrences in one reply share it. A rule without "$id" in between does not advance the counter. Values like "$idx" and a field named "$id" stay untouched.